The names that describe the installed menu tree are spelled out as literal strings in several places. These are the origin-file key "X-Nimb-OriginFile" and the paths under /usr/share/nimb-start-menu, such as the template tree and the power actions folder. If one spelling changes, the others silently drift. Each should be defined once, and every reader should use that single definition.

In this file, `TreeItems` walks the tree folders. For each `*.desktop` file it reads the origin with `item.getUnknownValue("X-Nimb-OriginFile")` and records it in `byOrigin` and `byFileName`. That key is a format fact shared with whatever writes the tree. The CLI's `menuTreeProblem` and the runner's `describe` also hardcode the data folder and its `startmenu` and `actions` subpaths. I am moving these into a private header, `treeformat_p.h`, with `TreeFormat::originKey`, `templateTree` and `actionsFolder`. Here I only need to include it and read `TreeFormat::originKey`.

The CLI now derives the data folder as the parent path of `templateTree`, so it keeps one source of truth rather than two constants. `actionsFolder` probably carries no trailing slash, so the runner appends '/' to keep the prefix match exact. I still need to check that the code that writes the origin key uses the constant too. A test should pin down that a generated tree item's origin is found under the same key, and that the paths still resolve to what they resolved to before.